Smoke clouds block sight at the wrong times. Whether a cloud that has not reached its start slice counts now depends on the two per-side replay flags. It should depend on the battle phase instead. While the action is being computed, a cloud should count from its start slice, or at once when the override is set. In the orders phase, before the first slice and in the replay, every cloud should count. Sight should match what the other obscuring objects do.

Today `Map::GatherSightObstacles` does the timing test itself. It sets `all` from `battle->GetReplayFlag(0) || GetReplayFlag(1)`, reads the slice from `GetCurrentSlice()`, and skips clouds whose `startSlice` is later unless `all` holds. It then tests the cloud's centre against the box widened by `kObjectMargin` and drops clouds that `BeyondSegment` says cannot reach the line, using a reach of 1.5 times the radius. The replay flags are per-side arrival flags, not a statement about which phase we are in. So sight in the orders phase or the replay can ignore clouds the player can see, and any override of the start slice is never consulted.

Rather than write a second copy of the phase rule here, I want the clouds to go through the same box-and-time collection the other obscuring objects probably use, `CollectObjectsInBox`. It appends the cloud only if it is in the box and present by now. If it appended something and `BeyondSegment` still rules the cloud out, I pop it back off. That relies on the helper adding at most one entry per call, which needs a check. `GetReplayFlag` then has no readers and leaves `MapBattleServices`, `BattleBase` and `FakeBattle`. `BattleBase::replayFlags` stays as data, with its comment no longer tying it to obscuring objects.

The sight test should pin down four cases. With `computing` set at slice 50, a cloud starting at 100 does not count. With `overrideSet` it does. At slice 100 it counts. With computing off and slice -1 it counts. The busy sight map must set `computing` so its unstarted clouds still stay out.